Repaint batching keeps its own hand-rolled way of getting onto the GUI thread. It is a QObject singleton built lazily on whichever thread asks first, moved to the application thread, and woken with a custom User event. This duplicates the project's shared mechanism for running work on the GUI thread. It also depends on creating a QObject off-thread and moving it, which is fragile. Repaint requests from any thread should still be coalesced and spaced by the same minimum gap, with no behaviour change, but through the common GUI-thread path.

Right now `requestRepaint` gets a `RepaintBatch` from `repaintBatch()`. That function lazily news up a QObject on the first calling thread and `moveToThread`s it to `qApp->thread()`. `request` pushes the exchange under `m_mutex`. If nothing is scheduled yet, it sets `m_scheduled` and posts a `QEvent::User` to the object. The overridden `event` then runs on the GUI thread. It either calls `pass()` directly or arms a precise single-shot timer for the rest of `kRepaintGapMs`, measured from `m_lastPass`. The object exists only to receive that event and to be a timer context.

The project already has `runOnGui` in gui_thread.h for posting a callable to the GUI thread. So `RepaintBatch` no longer needs to be a QObject at all. It can be a plain class. `request` still appends and checks `m_scheduled` under the lock, and then calls `runOnGui` with a lambda that invokes a private `serve()` holding the old event-handler logic. I'm careful to release the mutex before calling `runOnGui`. There is no reason to hold the lock across a post, and if `runOnGui` ever runs the callable inline when it is already on the GUI thread, `serve()` → `pass()` would re-lock `m_mutex` and deadlock. Hence the explicit inner scope.

With no QObject left, the single-shot timer needs another context object. `qApp` works. It lives on the GUI thread, so the timer fires there. The batch is never destroyed, so capturing `this` stays valid. That also means `repaintBatch()` and the `moveToThread` dance go away. A function-local static pointer inside `requestRepaint` is enough: it is thread-safe to initialise and deliberately leaked, because requests may arrive up to shutdown. The `!qApp` guard stays ahead of it. The `QEvent` include goes and gui_thread.h comes in. The comment in `pass()` should talk about passes rather than events.

Tests should check several things. Bursts of requests from worker threads collapse into a single pass. A request made during or after a pass gets its own later pass. Consecutive passes are at least `kRepaintGapMs` apart. A request made with no `qApp` is a no-op. It is also worth checking what `runOnGui` does when called from the GUI thread itself, to confirm the lock-free call site is enough.